The "look up producers by article code" step is written out twice: once in the full price-list load and again in the update load. Each copy builds the same long UPDATE statement against the temp table, with the same status text and the same filter. Any fix to the lookup query has to be made in both places, and the two can quietly drift apart. The step should exist in one place, and both loads should behave exactly as they do now.

Right now TPricelistData::AddServOps, when ProducerLookupActive() holds, adds a TServOp::Statement with the text "Поиск производителей по артикулу...". Its SQL updates the temp table's producer from `detail` joined to producers by code, adds ProducerLookupFilter(producer.OemMode), and ends with LIMIT 1. TUpdPricelistData::AddServOps pastes the same literal in verbatim under producer.OemMode != 0. The conditions differ between the two callers, so only the body of the step should be shared. Each caller keeps its own guard.

I'll add a protected member on TPricelistData, AddProducerLookupStep(int oemMode), so the update subclass can call it. It takes the mode as a parameter rather than reading producer itself, which keeps the call sites explicit. It uses GetTempTableName() where the inline code used a local `temp`. I need to confirm that `temp` in both AddServOps bodies really comes from GetTempTableName(); otherwise the update load could target a different table. The SQL text, including its odd runs of spaces, should stay byte-for-byte identical so existing behaviour doesn't change. The declaration goes in the header's new protected section. A test should check that both loads still emit this step with identical SQL, in the same order among the ServOps, and only under their respective conditions.